In number boxes, typing a letter among digits drops only the letter. "1e5" then reads as 15 after a single "Harus angka!". A stray letter should instead refuse everything typed with it, so a mistyped figure is never quietly taken as a different number.

Today the number box skips a character that is no part of a number and keeps the rest. The test for the budget month editor relies on that: it types "1a,000" into each month and expects it to be taken as 1,000. The other screens' tests assume the same thing. That behaviour is the problem. A typo gets folded into a plausible figure. The box will now go back to what it held before those keys, selected, so the partly typed digits go too. I keep the letter refusal and the message. I do not just strip letters after the fact.

For this test, I split the typing into two steps. First, after selecting all, "1a" must leave the editor showing exactly what it showed before. I record that text first, because the screen has already put a figure there. Then each month types a clean "1,000" and presses Return, and the walk down to December and the save still hold. Several other screens' tests need the same rewrite.